The service worker and the command line each build summarize settings from parsed options separately, and they have drifted apart. The service copies only a few options, so a request can be summarized differently from the same options on the command line. Both paths should map options to settings identically.

Right now `ServiceWorker::run` fills a `SummarizeSettings` by hand from the parsed body. It sets keywords from the endpoint, copies size, asPercent and explain, and forces jsonl to true. Everything else stays at its default. The CLI's `makeSettings` copies a much longer list: capacity, both encodings, json, field, highlight, color, sentenceLines, and so on. Every new option has to be added in two places, and the service has already missed several. I'll move the mapping into one function, `settingsOf(o)`, and call it from both places. `makeSettings` keeps only its extra job of loading the struct texts.

The service hard-codes two things that the shared mapping will instead take from the options. One is jsonl. The other is keywords, which is keyed on `o.command` rather than on `endpoint`. So I need to check that `readBody` parses the body as `keywords` or `summarize` with --jsonl, which sets `o.command` and `o.jsonl`. If it doesn't, the output format or keyword count changes. A test should check three things: the summarize endpoint yields zero keywords, the keywords endpoint yields the requested count, and replies are still JSONL.